The runner's trace writes every field of the player, shots, enemies, enemy shots, blasts, items, joystick info and boss state from hand-written per-record lists. Recordings are coming, and their state checksum has to walk exactly the same fields. Keeping two separate hand-kept field lists per record invites drift: a field added to a struct could silently reach one and not the other. Each record should state its own fields once, and both the trace and the checksum should use that list. The trace JSON must stay the same: same keys, same order, same values.

Today the trace file has one `ToJson` overload per record type: `PlayerRecord`, `ShotSlot`, `EnemyRecord`, `EnemyShotRecord`, `BlastRecord`, `ItemRecord` and `JOYINFOEX`. Each builds an `ordered_json` object by naming every member in turn. The boss is handled differently. `TraceRecord` copies ten loose values into the top-level object one by one: `BossX`, `BossY`, `BossDX`, `BossDY`, `BossHP`, `BossAlive`, `BossRage`, `BossStageOver`, `BossBackSwitched1` and `BossBackSwitched2`. `ListJson` returns null for an unallocated `GrowableList`, and otherwise loops over the entries itself.

The recording code needs a state hasher that visits the same fields. If the field names live only here, the hasher needs its own copy, and the two will drift apart. So each struct gets a const member template that calls a visitor with the field name and its value, in declaration order. The joystick, enemy-shot and item records need one too. The player, shot, enemy and blast records need the same, and the boss values need to become a struct reachable as `Game.Boss` with its own visitor. With that in place, the overloads here collapse into one template `ToJson` that starts from an empty `Json` and assigns `out[name] = value` for each field. The boss block becomes a single visitor call that writes straight into `j`.

I considered keeping the JSON overloads and deriving the hash from the serialised JSON. That would make the checksum depend on the JSON library's formatting and on float-to-text conversion. A visitor fits better: the hasher can hash floats by their bits and skip things like the shot-sound bytes, while the trace just assigns values to keys. For lists, I'll let `ListJson` delegate to `SlotsJson` over `list.Entries()` rather than repeat the loop. I still need to confirm that `SlotsJson` starts from an empty array, so that an allocated but empty list still prints `[]` rather than null.

The trace output has to stay byte-for-byte the same, and that is the main risk. Because `ordered_json` keeps insertion order, each visitor must list fields in the old order with the old key spellings. That means "Kind", "Step", "SizeA" and so on, the `dw…` names for the joystick, and for the boss the full "BossX"…"BossBackSwitched2" keys, since they are written at top level. They must also sit in the same place, between `LoopIndex` and `Player`. One subtle point is that the template's `out` begins as null and only becomes an object on the first assignment. A record with no fields would therefore print null instead of `{}`. No current record is empty, but that is worth remembering.

Value types also matter. The old code assigned the same members directly, so types such as `Flag` already convert to JSON. The generic lambda takes `const auto&`, so nothing new should be needed there. I should still check that the boss struct's member types match the old globals. Otherwise integer widths or float rendering could shift in the output.

Beyond this file, the remaining records need their visitors, the boss globals must move into `Game.Boss` and every user of them has to be updated, and the hasher in the recording code uses the same visitors. For tests, I want a golden comparison of a trace record before and after the refactor for a few ticks, including a boss fight and an unallocated list. I also want a check that each visitor names every member. A cheap way to do that is to compare the visited count against the struct's field count, or to check that changing any single field changes the checksum.